Integer parsing is meant to read the leading number the way strtol does: one optional sign, then digits. Today a second sign slips through, so "--5" reads as 5 and "+-5" as -5 where strtol gives 0, and "--9223372036854775808" negates the lowest long, which overflows. Text with two signs should yield 0, and out-of-range values should clamp to the limits of long.

Numbers::parseInt skips blanks, strips one '+' or '-' and then hands the rest to std::from_chars for a long. The cause is that from_chars for a signed type accepts a leading '-' of its own. After the first sign is gone, "-5" still parses, so "--5" becomes -(-5) = 5 and "+-5" becomes -5. For "--9223372036854775808", from_chars returns the lowest long, and the final -value overflows. The range clamping happens to work, because out-of-range input falls into the result_out_of_range branch.

I could check for a second sign and keep from_chars, but the negation of a signed value would still stay in the code. I would rather accumulate the digits myself into an unsigned long magnitude, stopping at the first non-digit. Before each step I compare against a limit: the largest long, or one more than that when the text is negative. The sign is then applied once at the end. A magnitude equal to that larger limit maps straight to the lowest long, with no negating. Once the limit would be passed, the value clamps, and any further digits are still read but ignored.

A test should pin down these cases. Doubled or mixed signs and "- 5" should give 0. Exactly the lowest and highest long should parse, and one beyond each should clamp. Very long digit runs should clamp, also with trailing text. "-0" should give 0, and "-12-3" should give -12. The file also needs <limits> included if it is not already.